Two-digit years are expanded to a full year (values under 80 become 20xx) in two separate places in the date utilities, and the two do not agree. `AplicaSiglo` parses with `toInt`, so a digit string too long for an int reads as 0 and comes back as "2000". The internal view-based helper refuses anything longer than four characters. The digit checks and digit-to-number code are also copied locally instead of coming from the shared text helpers. I want one century rule that gives the same answer on every path and leaves over-long digit strings untouched.

`AplicaSiglo` currently checks `texto::soloDigitos`, converts with `QString::toInt`, and for values under 80 builds "20" plus the number right-justified to two places. The anonymous-namespace `conSiglo` does the same job on a `QStringView`, writing the century into a small caller-supplied buffer. It uses its own `soloDigitos` and `valor`, and it returns the input unchanged when it is longer than four characters. So "00005" becomes "2005" through `AplicaSiglo` but stays as it is through `conSiglo`. Because `toInt` yields 0 on overflow, a long run of digits comes out of `AplicaSiglo` as "2000", which is simply wrong.

My plan is to make `conSiglo` the only implementation and have `AplicaSiglo` call it with a local buffer. I can tell which result I got by comparing the returned view's `utf16()` pointer with the buffer. If they match, I convert to a new `QString`. Otherwise the view still points into the argument, and I return the argument itself, which avoids a copy.

For the number I will use a shared digit-value helper in `texto`, next to a `QStringView` version of `soloDigitos`. That helper only guarantees a correct result for at most nine digits, so I am raising `conSiglo`'s length limit from four to nine to match it. Anything longer passes through unchanged instead of wrapping. I am not keeping the `toInt` path, because overflow handling is exactly where it goes wrong.

With the shared helpers available, the local `soloDigitos` and `valor` can go. `deLasPartes` will use the shared ones and keep its own checks: day and month at most two digits, year at most four. The `QString` overload of `Tramo::de` is redundant once `DesarmaFecha` calls the view overload and converts with `toString`. Dropping the local `soloDigitos` also lets me drop the `<algorithm>` include in favour of `<iterator>`. Changing `texto::soloDigitos` to take a view means its declaration and definition have to follow, and other code that parses digits by hand should probably use the new helper as well.

Raising the limit to nine changes behaviour on any other path that calls `conSiglo`. Year parts of five to nine digits with a value under 80 now gain the "20" century where before they passed through. I need to check those callers before settling on it.

Tests should cover several `AplicaSiglo` cases:
- "5", "05" and "0005" all give "2005".
- "79" gives "2079", while "80" and "1999" stay as they are.
- Empty or non-digit input comes back unchanged.
- A digit string longer than nine characters is returned untouched, not "2000".